Three faults in the serial line provider need fixing.

First, when a pseudo-terminal's far side closes, its number is soon given to some other program's terminal. The provider then reopens that path and locks a device that is not its own. Instead, a line whose device is gone or replaced should stay out of service, and its dials should fail.

Second, if the far end's data happens to contain the modem's "NO CARRIER" text, the provider treats the modem as already hung up.

Third, a modem that ignores both DTR and the escape can stall a drop for far too long. The drop should be bounded in time.

Today the provider opens a line's device by path again whenever it needs it: for the watch's retries, for a dial, for a hang-up after the call's user let go, and for a pass-through call. For a real port that is fine, because the same port plugged in again gets its device number back. A pseudo-terminal is different. Once its last holder lets go, its number goes to the next terminal opened anywhere on the machine, so reopening the path can open, and even lock, another program's terminal. I want each line device to remember the device it first opened and to open only that device again. The serial layer gets an identity built from stat, and an open overload that refuses any other device with ERROR_FILE_NOT_FOUND. That overload checks the path before opening and checks the opened descriptor again before locking, since the path can change in between. A real port is matched by rdev alone, and a pty by rdev, inode and ctime. On the provider side, LineDevice keeps that identity plus a gone flag. openOwnDevice, deviceFailed and deviceGone give the dial, watch and hang-up paths one place to ask, and the line then reports LINEDEVSTATE_OUTOFSERVICE as the watch already does. I still need to check every current open-by-path call site and route it through openOwnDevice.

The second fault is in CallInput. It runs a hayes::LineReader over what the call's user reads. It sets onHook_ on any line that classifies as NoCarrier and clears it on Connect. Data from the far end that holds "\r\nNO CARRIER\r\n" therefore marks the modem as in command mode. The drop then sends only "AT", which actually goes to the far end as data while the modem stays online. A modem that has left data mode says nothing more unless spoken to, so the only trustworthy sign is that the verbose "NO CARRIER" line is the very last thing read. I will keep just a tail of that line's length and compare it. A frame carrying the text continues with its check bytes and flag, so the tail moves past it. Matching on the last line rather than the last bytes would still be fooled by data, and the Connect reset stops mattering once only the tail counts. hangUp then takes the CallInput itself instead of a bool. The user may still be reading, so the check is probably best made at the moment the drop decides.

The third fault is the hang-up's duration. After DTR fails, a silent modem gets "+++" between guard silences and then "ATH0", and this is tried twice. Because the guard follows S12 plus a margin, the whole sequence can run long while the owner waits for the call's end. I will add Timing::hangupLimitMs, defaulting to 6000. Every wait inside a drop ends at that deadline, and once it passes, the device is closed, which drops DTR for good. Capping only the escape tries would still let the DTR and attention waits add up.

Tests drive a manual clock, and they need to know when the workers have caught up with it before moving it on. I will add caughtUp(now). It reports true only when every worker is napping and saw the clock at now or later, and it wakes any worker that is not, so that it looks again.

These edge cases need attention. A real port unplugged and replugged must still be accepted. A path that now leads to an ordinary file or to nothing must come back as unknown and be refused. The tail has to work when the line arrives split across several reads.

Tests should pin down each fix. A drop after data containing "NO CARRIER" followed by more bytes should take the DTR/escape route. A drop whose input ends exactly on that line should send "AT" only. A pty closed and replaced at the same path must not be opened, and its line must read out of service with failing dials. A modem deaf to DTR and escape must see its drop finish within hangupLimitMs on the manual clock.